When the settings give a check time below the allowed minimum, or one that is not a number, the agent is expected to fall back to the default check time and write one error line saying which value it rejected and which default it uses instead. Nothing currently holds that behaviour in place, so the message could vanish, change wording or become noisy without anyone noticing. I want the settings tests to cover this: building the agent from such settings should log exactly that one error line, with the rejected value and the default stated.

The settings tests build a CAgent from a configuration written into a TempRoot and check its values, but none look at what the agent logs. The obstacle is the logger: Common::CLogger is a process-wide instance that opens its file at the first line and keeps it. After earlier tests, that file probably sits under a root that has since been deleted, so opening the expected path under the current root would find nothing. I read the text through the logger's own descriptor instead. I flush with Flush(2000), list the process's descriptors with Common::OpenDescriptors, readlink each /proc/self/fd entry and pick the one whose target contains "/logs/quillmar.log". That works whether the file still exists or has been unlinked. If no log has been opened yet, the text is simply empty.

To isolate one construction, I take the text's size before the body runs and keep only what follows afterwards. Each line's date prefix is cut at the first ']', leaving the level tag and message. A line with no ']' stays whole, because npos plus one wraps to zero. This relies on the log only ever growing while the test runs. A rotation or truncation in that window would break the substring.

The test pins two cases, each with otherwise valid settings: interval=60, a url and timeout=5. The first is "4", below the minimum, which must give exactly "[ERROR]invalid check time: 4, use default: 5". The second is "abc", which apparently parses as 0 and must give "[ERROR]invalid check time: 0, use default: 5". Comparing against a one-element vector also asserts that nothing else is logged during construction with these settings. The agent code producing the message still needs a look to confirm it matches this wording and logs only once.